Every click of the criteria "get values" button re-runs the type probe and the distinct-values query. When the source is the workbook's own data this means a scan of the whole table each time. People building criteria ask for the same fields again and again, so on a large sheet the value box feels slow for no reason.

The values of a field read from the workbook itself should be answered from memory while the saved file has not changed. After another save they should be read afresh. External connections must still be read every time.

A benchmark also needs a way to drop the kept values, so it can time both the first lookup and a repeated one.

Today `CriteriaValues` works out the field and the source alias. When connected, it calls `ProbeType` and builds the name entries for that type. It then calls `AddValueEntries`, which runs a distinct query and appends one entry per value. Nothing is remembered between calls, so asking twice costs two probes and two scans. For the workbook dialect, meaning an empty `request.connection`, the provider reads the file as last saved. The values therefore cannot change until the file is saved again. That is what makes keeping them sound.

The obvious key for freshness is the saved file itself. I'll take `platform::xlsx::StampOf(book->FullName())` from the active workbook and hold the results only for that stamp. Watching sheet edits would be the wrong trigger. An unsaved edit does not change what the provider reads, so clearing the memo on edits would throw away good results and still be correct only by accident. External connections change under us, so they are never kept. The stamp is only taken when `workbook` is true.

The memo is a small mutex-guarded class holding one optional stamp and a map from key to a struct of type plus value entries. The key must capture everything that changes the answer: the source, the field, and `request.header`. The header flag matters because it changes how the workbook is read, so I fold it into the key as a prefix. `Find` misses when the stamp differs. `Keep` clears the map when the stamp changes or when the map already holds `kFields` (16) entries, then stores the new one. That is a crude cap, but it bounds memory without LRU bookkeeping. The name entries are not kept. `NameEntries` reads workbook names, which can change without a save, so they are built every call from the kept or probed type.

Failures must not be memoized. A field that could not be read today might be readable after the user fixes the source. So `AddValueEntries` now returns bool: true after `values.Close()`, false in the catch. I only call `Keep` when it returned true and a stamp exists. When not connected, `known` stays empty, and the entries fall back to the `CriteriaFieldType::Other` names as before. If there is no active workbook, `file` stays empty and every lookup reads afresh.

I'll expose `ForgetCriteriaValues()` in the header so the benchmark can clear the memo and time "field not asked yet" against "field asked before". The header comment on `CriteriaValues` should describe the keeping by stamp. The benchmark's column padding counts bytes. With Cyrillic captions the padding is off, so the padding helper there has to count characters rather than bytes. `StampOf` is probably cheap, a file metadata read, but that is worth a look since it now runs on every lookup.

A test should pin the saved-file semantics. Save, then look up a numeric field. Change a cell without saving and look up again: the result must be the old values. Save, and the next lookup must show the new value set. The existing test that unreadable things are left out silently should still pass. It also matters that a failed read leaves nothing kept.